When a run ends at a point where f or its gradient is not a finite number, the end diagnosis still classifies the point as a minimum, saddle, maximum or degenerate from a Hessian that cannot be trusted. The comparison table then shows that verdict. Such points should get no classification. The table should only append the diagnosis when a run stopped cleanly on tolerance.

Today diagnose_end skips the Hessian only when last.x1 or last.x2 is non-finite. If the coordinates are finite but end_value or gradient_norm is NaN or infinite, it still calls hessian_at and symmetric_eigenvalues. It only bails out when an eigenvalue is non-finite. Finite-difference second derivatives around such a point can come out finite by accident, so kind gets set to a misleading value. I am widening the early return to also cover a non-finite d.end_value or d.gradient_norm. That leaves kind empty, as the header comment will now state. I am checking before the Hessian is built rather than leaning on the eigenvalue check alone, which only catches the cases where the garbage happens to show up there.

The comparison table model's ended_text should also append the diagnosis only when r.stop is run_stop::tolerance and r.fault is empty. Faulted or iteration-capped runs then stop carrying a "not a clean minimum" remark. Tests should pin down that a finite point with a NaN value or an infinite gradient yields no kind, and that a finite clean end point is still classified.